The benchmark file times reading a MIDI file at three sizes, but notation is not measured at all. The NOTATION section only holds a comment promising it. The goals in that comment have nothing to check them against: the large piece must be notated in at most 250 ms, and a batch that appends one measure to it and renotates must take at most 16 ms. I want benchmarks that time both of these, driving the engine the way the notation view really drives it, so the figures can sit beside the file-read timings and regressions become visible.

Right now the file has a `ReadPiece` helper and a `ReadFile` benchmark. `ReadPiece` takes a `benchmark::State&`. It pauses timing while it makes the document and wraps the bytes in a `CMemFile`, resumes timing for `LoadMidiFile`, and pauses again before counting notes. Its contract is that timing runs on entry and is paused on return. The NOTATION section underneath is only a comment. It describes `NotateFile/<size>` and gives the two budgets, 250 ms for the large piece and 16 ms for an appended measure, but nothing is timed yet.

For notation I need to read the piece without timing it. There are two cases. The first is inside the loop with timing already paused. The second is entirely outside the loop, which is what an append benchmark needs, since it reads once up front. The state-reference signature forces the pause/resume calls even where they are wrong or meaningless. I could write a second, untimed reader, but that would duplicate the read-and-verify-every-note logic. Instead I'll make the parameter a `benchmark::State*` named `timed`, and guard each pause and resume on it being non-null. `ReadFile` then passes `&state`, and the notation benchmarks pass `nullptr`. The note-count check still runs whatever the argument, so the "not read whole" detection is shared.

To drive the engine the way the view does, I'll reuse the notation tests' `ViewDriver` from `tests/notation/support/viewdriver.h` rather than calling `ProcessFileLoad` directly. That keeps the benchmark from drifting away from what the view actually does. I'll wrap `CCantrel` together with a driver in a small struct. The struct adds the view to the document and exposes a `Flush` that clears the auto-note dirty rect. That clearing is what pagination does after a run, so I'll do it untimed; otherwise the update list probably grows across iterations and skews later runs. The header comment notes the view leaves the document when it goes, which I'll need to confirm in `CCantrel`. I'm scoping the view in a block so it is destroyed before `Free` releases the document.

`NotateFile` pauses, reads, and builds the view, then times `driver.Attach(doc->GetBaseEvent())` alone before pausing again. It records the conductor's max measure number for `Report`. The large case gets a fixed five iterations, the same way `ReadFile/large` gets ten.

`AppendMeasure` reads and attaches once, then each iteration runs a batch with `CCAddMeasure(1, -1)` through `RunBatch`, and flushes untimed. The measures accumulate on the same piece, so later iterations work on a slightly larger score. That is acceptable for 20 iterations, and the comment should say so. Afterwards I'll check that the max measure number grew by exactly `state.iterations()`; if it didn't, I'll skip with an error, so a silently failing command can't produce a fast figure. A notes-per-second rate makes no sense for one measure, so rather than calling `Report` I'll set `staves`, the original measure count, and `notes` as counters. At teardown the view must be reset before the document, and then I call `MCOpusDoc::WaitThreadsFinished(0)`. I'm assuming that mirrors what `Free` does; it still needs a look. A small-size append case adds little, so I'll register only medium and large.

The new includes are `measurecommands.h`, `records.h`, `cantrel.h` and the view driver header. The bench target probably has to link the notation view and the test support sources, and that build file needs checking. For verification, all five notation benchmarks should run without the skip errors, and the appended-measure count must match the iteration count. The large figures then show directly whether the 250 ms and 16 ms goals hold.